A disabled button now looks almost the same as an enabled one that isn't hovered. Both have a grey caption inside a plain silver outline, so a user can't tell at a glance that it won't respond. A disabled button should be easy to tell apart: its outline should be dotted, alternating silver and black along the edges, while the caption stays grey.

Today the button test for the hot and disabled states checks two corner pixels of the disabled button, (0,0) and (119,29). Both must be Silver, which fixes the disabled frame as a solid silver outline. The caption check stays as it is: grey pixels are present and no White or Silver pixels appear elsewhere in the caption. The frame painting for the disabled state needs to change to a dotted pen, silver on black. I expect that to be a pen style set in the button's paint code. I still need to check how the dash pattern lands at the corners.

Because of that, the test should not pin single pixels. Which pixel is silver and which is black depends on the dash phase and may shift between styles or Qt versions. I'll scan the whole top row instead. It should hold more than 20 silver pixels and more than 20 black ones, and every pixel must be one of those two colours. That proves the line is dotted and has no antialiased blend, without tying it to one pattern. The Grey constant has moved to 0x76 for contrast, and the caption checks depend on it, so the disabled caption must be drawn in that exact value. While I'm there I'll realign the "raised frame" comment.